The PDF password prompt has no border icons, so it should close only through its own buttons or keys. A close request from the window manager must be refused and the prompt kept open. Enter should act as OK and Escape as Cancel. No test pins this down today, so a regression could leave a conversion stuck or cancelled without notice.

The prompt is modal, so a test cannot act on it directly after starting the conversion. I need the backend's idle hook and have to look for the prompt through form->PasswordForm(). The hook does nothing unless the prompt exists, is modal and does not yet have PassCloseAllowed set. That last check keeps it from acting while a button-driven close is already under way. On the first look I call Close(), the same request the window manager would send. If the prompt refuses it, it stays modal and the hook fires again. On the second look I type the fixture's password "user40" into edPass and send the key through FormKeyPress. So exactly two looks show the close was refused and the prompt asked again.

I run it twice, with '\r' and with '\x1b', on rc4_40_user.pdf in mode 1. The key goes through a local char because the handler probably takes it by reference. Enter should let the conversion finish with pnlDone visible, and Escape should cancel it so pnlDone stays hidden. Between cases I clear the hook and click btnNewConv so the second case starts fresh.